Opening the app, the camera setup or a device signals failure in two pieces: a null pointer, plus an error string written through an out-parameter that each caller must declare, pass and check separately. These are easy to get out of step. Creating and opening things should return one value that holds either the object or the reason it failed, and the headless runner should use it.

Right now run_headless declares a std::string error, passes &error as the last argument to App::create, and checks the returned unique_ptr for null before logging "noctra: " plus the error and returning 2. App::create is turning into a Result<std::unique_ptr<App>> with no error parameter. So this caller has to test the result, print created.message() on failure, and then move the pointer out before anything calls app->sequencer() or app->router(). The exit code 2 and the "noctra: " prefix stay exactly as they are. The rest of the function keeps a plain std::unique_ptr<App> named app, so the lambdas passed to pump.set_handlers and whatever code follows do not change.

The same shift applies to DesktopProgram::open, CameraSetup::open, switch_source and open_ftdi_port, and their callers and tests move to checking ok() and message(). A headless test should pin down that a named port that fails to open still logs the message with the prefix and returns 2.